Several test files each build a minimal member row by hand. Every copy repeats the required columns: member id, name, district, tier and cover dates. Adding or renaming a required member column means editing every copy, and the copies already disagree on their values. The tests should share one way to build a valid member row.

In this records test, the check that a deleted member's id is not handed out again inserts a member through a long ChangeSet chain. It sets member_id, full_name, district, tier and both cover dates to fx.clock->now(). Other tests probably repeat the same chain. The database test has its own minimalMember with different values, and the maintenance test keeps a private helper. Each copy has to know every required column of Member::table(). That is the real coupling.

I'll pull this into one shared test header with a memberRow(memberId, when) helper. It returns a ChangeSet, so callers can still chain .set() to override columns. The cover_lifecycle-style callers call it with only an id, so the timestamp needs a default. Here both cover dates should be the clock's now, as before. The test must still see id 3 after the delete, so that behaviour stays pinned.